On boards whose profile has no status store, the monitor reports every run that ends with the end byte as a success. A failing image on such a board writes a failure line to the error stream just before the end byte, and the monitor ignores it. The monitor should report those runs as failures, so tests on these boards stop passing when the image failed.

When the end byte arrives, BoardDevices::store ends the run with status_.value_or(0) == 0 to choose between kSuccess and kFailure. If the profile has an end_status and nothing was stored, it already ends with kCpuException. A profile without a status store leaves status_ empty, so the run always counts as a success. The runtime's end_run, in that configuration, writes "kolu: the run failed (status 1)\n" byte by byte to the error stream before the end byte. That string is the only failure signal the monitor can see. I want it defined once in the machine contract header as KOLU_BOARD_FAILURE_LINE. The runtime and the monitor then share the same text, and the runtime's KOLU_BOARD_* profile macros move to KOLU_PROFILE_* so the names don't collide.

Rather than buffer the whole output, I keep a rolling tail per stream, one for console and one for error. Each tail is capped at the line's length, sizeof minus the terminator. When the end byte arrives and status_ is empty, the run fails if either tail equals the line. A stored status still decides the result whenever one exists. The end byte itself must not enter the console tail, which is why the tail is updated only after the end-byte check. Tests should cover: a failure line then the end byte gives kFailure; plain output gives kSuccess; the line followed by further bytes gives kSuccess; and a stored status overrides the tail.